The simulated board cannot yet stand in for the real one in several ways. Nothing on it takes time: a trim cell with its closed loop engaged never moves its rail towards the target. GPIO input levels and the GPIO and HVOUT interface pins cannot be set at all. A board file can only set analog values, presence and POT windows; it cannot set up device configuration, output control or the fault log. Loading a file, even one that never mentions the fault log, should keep the devices' existing fault records and status flags. The default board should also stop forcing its outputs high. The board-file syntax should be documented in one place.

Today LoadText does everything inline. It splits lines, trims comments, and lowercases keys. For each key it builds a closure that edits a private Plan holding values, windows, present flags and mainPresent. It then replays the closures over a copy of the board state, checks the POT windows, and applies the result. Plan knows nothing about device registers or the fault log. Every new kind of key would grow this function further. A file that re-adds a device also has no way to say what that device's log or configuration should be. CreateDefault, for its part, calls SetOutputStates(0x03, 0x0007) directly. InputsOf hands the device only VMON, sense and temperature values.

I move parsing out into a parser that fills a board plan, with the value structs living next to it, and the help text next to the parser. That leaves the board with three jobs. CurrentPlan snapshots the board into a plan: values, windows, presence, and for each present HMU its fault records and both fault status flag words. The parser mutates that plan and fails with its own error. Apply commits the plan. This keeps the all-or-nothing rule: a failed parse returns before anything changes. Because the snapshot carries the log, a file that does not touch it keeps it as it was.

Apply keeps the old order, values first and PushValues, so that AddHmu sets a new device's thresholds around the file's values. After that it writes any planned configuration registers and the output control register if one is planned. Then it sets the fault records and status flags, so they land over whatever the new values would have logged, as a board powering up that way would. It then injects the planned faults and finally calls RebaseFaultWatch, so that Apply's own changes are not later read as new faults. Absent HMUs are removed, then main is added or removed, and PushPotStatus runs last. PotSlot turns into a bounds check plus PotRailOf, which the parser can share.

For time I give the board its own clock. Advance cuts the elapsed time into steps no longer than kStep and runs Step for each, and a zero or negative duration does nothing. Step for now only runs the trim loops. For each present HMU and each trim cell whose loop is engaged, the rail on trim::TrimmedInput(cell) decays exponentially towards trim::SetPointVolts of the cell's code, using kTrimTimeConstant. The rail snaps to the goal once within kTrimSnapVolts, so it actually arrives. A rail already at the goal is skipped, and SetValues runs only when something moved, so an idle clock does no bus-visible work. An exponential per step keeps the result nearly independent of how the time is sliced. SetPointVolts is a double-precision constexpr, so the goal is exact rather than the float CodeVolts.

Pin levels become board values passed through InputsOf (gpioInputs, gpioInterface, hvoutInterface). Setters check the index and the pin or output against gpio::kPins and hvout::kOutputs and go through SetValues like the other setters. With the pins and the output control register modelled, I drop the direct SetOutputStates from CreateDefault. The device's outputs probably now follow those inputs, which still needs a look in the device. The seeded fault records keep their 0x03/0x0007 output states, now described as from an earlier run.

Tests should cover a few things. A rail with an engaged loop should reach the set point after enough Advance and stay put when the loop is off. Both the long and the sliced Advance should agree. Out-of-range pins should be rejected. A bad board file should leave fault records, status flags and values unchanged, and a good file that omits the log should preserve it. The FaultLogPort helper moves to a shared test header so file tests can read the log back.